replaceFolder calls the host's file functions directly, so tests cannot exercise its failure paths: an exchange that is unsupported, a move that fails halfway, a file or link sitting at the aside. We need the replacement to be testable against a controllable host while ordinary callers keep working unchanged.

Today replaceFolder goes straight to host::kindOf, host::moveEntry, host::exchangeFolders and host::removeTree. The branches that matter most are the hard ones to reach on a real disk. One is exchangeFolders returning unsupported, which leads into the ".velmoraReelCut-old" aside path. Another is a non-folder standing at the aside. A third is the second moveEntry failing, which must put the aside back at to. I give replaceFolder an Env& parameter that defaults to systemEnv() and route every one of those calls through it. The default means existing callers compile and behave as before, and putInPlace passes its own env down so one fake drives both. The same parameter goes onto putInPlace, makeStagingFolder and saveFile, so the surrounding code can be tested the same way.

The header comment should say that every host call goes through env. Tests with a fake Env should cover a few cases. With to missing, the result is a single move. With an exchange that succeeds, from is removed afterwards. With unsupported, a stale folder at the aside is cleared first, and a file or link there fails before anything moves. When the move from→to fails, aside goes back to to and the move's status is returned.